When the hero is standing on the city hub, nothing on screen tells the player which city they are in or how much gold, jewels, and light and dark soulstones they hold. They have to open other screens to find out. The hub should have one status line showing the city, or "On the road" if there has been no journey yet, together with the purse. The line should follow the purse within a tick, appear only while the hub is up, and disappear when a facility takes the hub's place.

At present INIT recomputes the state and fills the hero summary, but it never writes a line with the city and purse. I plan to put Label230 on the hub and fill it from the state. The text is the city name, or "On the road" when STADT is outside 1 to 20, followed by Gold, Jewels and "Soulstones: N light, M dark", separated by wide gaps. I print the numbers with to_string so extreme values come out exactly as stored, including a full int32 and a negative jewel count. Visibility has to follow the hub itself. I don't want a separate flag that every screen change must remember to clear, so I judge it from the hub's own controls: the Travel button and the portrait must both be up. Otherwise the label is hidden.

The label must also follow gold that arrives while the hub is up, and within a tick. So the same routine probably needs to run from a timer that already ticks on the hub, and that wiring still needs a look. To avoid redrawing every tick, I set the caption only when it differs. The test first checks that nothing shows on the main menu, including after time passes. It then checks the exact caption after INIT and the caption again after a half-second advance with changed values. It confirms the label hides when Button48 opens a facility and stays hidden over time, and that it comes back with a fresh gold figure after Button69. Last, it checks the "On the road" prefix when STADT is 0.